The spinner treats synonym phrases that differ only in a closing "a" or "an" ("quite a", "quite an") as different texts. Since that article follows the word behind it in the article, they read alike. This yields duplicate generated articles and an inflated article count. Alternatives that read alike should count once.

DistinctAlternatives splits the comma list and calls removeDuplicates. That catches only exact repeats such as "a,b,a,c,b". With synonym entries like "quite a" → "quite an,rather a", a group offers "quite a", "quite an" and "rather a". Once the article's spelling is fixed to suit the following word, the first two produce the same text. Each group then looks like three texts instead of two, and the generator produces articles that read alike. I plan to compare items by a normalised reading instead. Where an item ends in an indefinite article, I fold it to "a", keeping the case of the article's first letter. I keep the first item of each reading in original order. I reuse IndefiniteArticleEndingPiece rather than writing my own suffix check, though its exact return convention still needs a look. I can't simply lowercase the items, because "Many a" and "many a" should stay distinct.

Tests should pin down several cases. "quite a,quite an,quite,rather a" should become "quite a,quite,rather a". "Many an,many a,Many a" should keep the case split. "banana,bandana" should stay untouched, so a word merely ending in "a" or "an" doesn't count as an article. Single items and empty input should pass through unchanged. The header comment needs updating too. An end-to-end rewrite test should expect four articles from two such groups.